The GC-pause guard that the row builder uses during bulk tuple construction lives in a header named after the streaming collector. It sits in an unqualified scope. It is really a general core utility, so it should be shareable under a neutral name and the core namespace. This keeps other read paths from depending on stream-specific headers.

Right now build_rows creates a CollectorPause for the whole time it allocates the result list with PyList_New and fills it row by row. This is probably meant to keep the cyclic collector from running while many fresh tuples are created. The guard comes from stream_collector_pause.hpp, and build_rows names it unqualified. That ties the hot read path in this file to something that looks stream-specific, even though the pause has nothing to do with streaming. I'm moving the guard into a collector_pause.hpp header under the core namespace and qualifying the use here as core::CollectorPause. I'm not adding a using-declaration or a local alias, because the explicit qualifier makes the origin clear.

The behaviour of build_rows stays the same. The pause is scoped to the function, the count clamps to zero when end is not above first, and PyList_New failure still throws nb::python_error. I still need to find every other includer of the old header, probably the streaming code, and update it. Then I either delete the old header or leave a forwarding shim. Existing fetch tests should pass unchanged. A test worth keeping checks that gc is re-enabled after a fetch, including an empty one and one that throws.